If the settings INI file is a named pipe, a folder, or anything else that is not a regular file, the program hangs for good, because it tries to read that file at startup. It should stay usable instead: run on default settings, save nothing, and tell the user which file was skipped and why. Settings entries that are damaged and cannot be written back should be dropped when the program saves, with a single note to the user, and the save should still complete.

Right now RegistryStore builds a QSettings straight from StoreOverride(), or on non-Windows from the user-scope IniFormat location. Creating a QSettings reads the file at once, so if that path is a FIFO the reader blocks, and it is already too late to check afterwards. Before any QSettings exists I need to work out the path myself. For the user-scope case that is GenericConfigLocation plus the name plus ".ini". Then I probe it with probeFile. If the fault is NotRegularFile or IsFolder, I hand back an empty QSettings that lives in a QTemporaryDir. Its name comes from a hash of the path, one per refused file, so any writes during the run land there and vanish when the program exits. This keeps every caller's QSettings interface the same, so I don't need null checks spread through the code. OpenStore can use RegistryStore for the override as well, so there is only one place that does the check.

The header then has to expose LastRefusedStore(), which gives the path and reason, or nothing once a sound store has opened. MainWindow shows the notice on a zero-delay timer, because the window is not up yet at that point. OnError's comment has to widen too: there is a new Tell helper that passes a note about dropped damaged entries on save to the handler. A test pins down that garbage like "=\n\\\n=" produces the note exactly once and that the value is still saved.